Name-day lists can only hold fixed dates written as month.day. Many name days, Orthodox ones especially, fall a set number of days before or after Easter, so they move from year to year. Users want to write such a day as O.n for Orthodox Easter or E.n for Western Easter, with n allowed to be negative. The list window should show these lines with their mark. Saving should write them back unchanged, sorted after the fixed dates. Writing a year should put each one on its real date in that year. Saving any line with a negative number also ends the program with Type mismatch today, and that must stop.

Today cApp::FromString turns the part before the dot into AppMonth with rt::ToInteger, so a mark like "O" fails there with Type mismatch. Once the entry can hold a mark in AppEaster (O or E), three places have to follow. FillRows has to put the mark into the Month column instead of AppMonth. ToString has to write the mark back. DateIn has to count AppDay from the right Easter, so DateSerial carries the date over into the next month or back into the previous one. The window test I am adding exercises all three paths together.

The second problem shows up as soon as a day like -7 reaches the grid. fncGetCurrentList joins the grid cells into list text and parses that text again. The grid's reader gives a negative number as '-1, with an apostrophe in front. The parse then fails with Type mismatch, so a list that loads fine cannot be saved. This hits any negative day or birth year, not only Easter offsets. I strip the apostrophe only when a sign follows it, and only in the month, day and birth-year columns. The name column stays exactly as typed. I prefer this to changing the grid, because other callers of the grid may depend on how it reads cells today.

Edge cases. A fixed date that follows an Easter date must clear the mark. The leading-plus form "-1.+2" should save back as "-1.2". Sorting has to keep fixed dates first, then E lines, then O lines, in the order the test expects. I assume the mark text sorting after numbers gives this, but I still need to check the sort code.

The window test should load a mixed list and check that the A/B/C cells show "O.-7 Florin" and "E.1 Oster". It should check that saving writes the exact sorted bytes with CRLF and shows no message. It should then write 2026 and compare every summary against its expected date: Florin on 20260405, Oster on 20260406, Agis on 20260607. A second test covers negative dates and birth years saving back unchanged.